The compose window's sending progress is drawn as text in a status-bar label: a percentage followed by block characters, placed left of the status text. When the text changes length, the status message beside it shifts. The arithmetic can also stall or jump, since the total is fixed by the first report of a run. I want a real progress bar of fixed width on the right of the status bar that only ever moves forward during a send. I also want the sending state handled outside the window, with the send tests updated to match.

Today the window owns the whole send. It holds the `mobjMail` pointer, a `sending` flag, and the counters `progressTotal`, `progressSent` and `statusBytes`. It also keeps a vector of connections whose handlers route to `mobjMail_SendProgress`, `mobjMail_SendComplete` and the other handlers. Progress goes into a `StatusPanel`, a QLabel subclass that stores the raw text and draws character code 1 as a block. The old `ProgressAndStatusTexts` test pins that format exactly. It checks "25% " plus six of those characters, and "12% " from 12.5 rounding to even. It checks that 100% gives 25 characters and that 3% shows no bar at all. It also checks that a report with nothing remaining leaves the panel at 25% instead of advancing. That last behaviour is the stall I want gone.

The window side is moving to a separate controller that owns the SendMail and the send state. The window keeps `SendFinished` and `SendFailed` as its reactions. The status bar gets a QLabel for the status text and a QProgressBar with range 0 to 100, fixed width, added as a permanent widget so it sits on the right. The bar is hidden when idle. I prefer this to tuning the label. A label whose width follows its text will always disturb its neighbour, and the block-character trick only pretends to be a bar.

In this test file the first consequence is access. `w.mobjMail` and `w.sending` no longer exist on the window. Every check goes through the accessors `Mail()` and `Sending()`, which read through to the controller. That touches the StartTLS check, where the test cancels a live send through the mail object. It also touches the closing-during-send test and the failure tests. The windows test asserts `!w.sending` too and needs the same switch.

`ProgressAndStatusTexts` called `mobjMail_SendProgress` directly and compared strings built from block characters. Neither the method nor the format survives, so I am dropping the test instead of rewriting it around controller internals. The old percentage rules are not behaviour anyone relied on.

What I want to keep under test is what the user sees during a real delivery. In `ARealSendDeliversTheMessageAndEmptiesTheWindow` the test already hooks `OnSendProgress` after the window has connected, so the window's own handler runs first and the panels already hold the new state. I will also record the progress panel's percentage on each report, by stripping '%' and converting to an int. Then I assert with `std::is_sorted` that the values never go back, which needs `<algorithm>`. The existing checks stay as they are. The last status must equal "Sending - Bytes Sent: " followed by the summed bytes, `Sending()` must be false afterwards, and the progress text must be empty at completion.

I need to check one edge case. `PanelText("Progress")` has to read something sensible from the QProgressBar now, probably its text while visible and an empty string while hidden. An empty string converts to 0, so if the bar were hidden between two reports mid-send, the sorted check would fail. That failure would be correct, because the bar would really have flickered away. I also need the bar to stay shown for the length of a send and to be cleared only on completion or failure, so that the final empty-text comparison still holds.